Tests need to check the step name that a new-item menu command produces: the menu text with its trailing dots dropped. Today that helper is private to its source file, so it cannot be exercised on its own. Expose it so tests can pin down the expected step names.

StepName sits in an anonymous namespace right after BuildDatabaseMenu. It walks the menu items, takes the text of the item that matches the given MenuCommand, and trims every trailing '.' before returning a string_view. ShowNewItemsMenu probably relies on it to name the step it creates. Because of internal linkage, the only way to test it today is to drive the whole popup flow through IItemsFrame, IPopupMenuHost and IDialogHost. A direct test is far simpler.

I will take the function out of the anonymous namespace and drop the namespace wrapper. Its one-line comment goes with it, so a matching declaration with that description is needed in the header, which still has to be checked. Tests should pin down a label with several trailing dots, a label with none, a command with no matching item giving an empty view, and a label made only of dots. The view points into the items vector, so it must not outlive it.